The test harness can only launch zav directly. We also want to run it under a wrapper program given as a command line, such as a tool that watches the process. Terminating or killing the harness's process must still reach zav itself, not just the wrapper, so zav never keeps running after a test.

Today ZavProcess starts the program found in dir/program straight from QProcess with the given args. terminate() sends SIGTERM to m_p->processId(), and kill() calls QProcess::kill. If I simply prepend a wrapper command, that pid belongs to the wrapper. SIGTERM would hit the wrapper rather than zav, and SIGKILL on the wrapper would leave zav running as an orphan. So I take an optional wrapper list, defaulting to empty so existing callers are unchanged. I start its first entry with the rest, then the program path, then args. I also keep a flag recording whether we are wrapped.

Signals need the real program's pid, so a private programId() reads the wrapper's first child from /proc/<pid>/task/<pid>/children. This is Linux-specific. It returns 0 if no child exists yet, and then I skip sending the signal. In kill() I SIGKILL the child first and wait before killing the wrapper. A test should check that terminate() and kill() on a wrapped process leave no zav process behind.